The kick voice's per-sample loop calls a denormal flush on every recursive state each sample: the oscillator phasor, the envelope, the fader decay and the tone stage's three first-order sections. That is a branch per state per sample in the hottest code path. Decayed states should still settle to exact zero without passing through subnormal values, but with much less per-sample work.

Right now the voice's sample function writes oscX and oscY through flushTiny after the rotation. faderValue goes through it every sample as well, and envY does on every sample where driveEnv is set. Tonestage's shared firstOrder helper flushes each output too. All of these decays are exponential with known minimum time constants, so a value cannot fall from the flush threshold into the subnormal range within a few samples. That means I can drop the per-sample flushes. Instead I keep a samplesRendered counter and, every kFlushInterval samples, flush oscX, oscY, faderValue and envY, and call the new Tonestage::flushTinyStates(). I make the counter a long so it doesn't overflow in long sessions. Tonestage loses its flushing helper. bFilter and ahd get their own flushTinyStates() for any owner that uses them, and their per-sample code moves inline so the voice loop compiles as one unit.

The risk is the interval. It has to be short enough that the fastest decay cannot cross from above the threshold into subnormals between two flushes. The tests should use the worst cases: tone at 0, the shortest bFilter tau at 44.1 kHz. They should flush at kFlushInterval and assert that every output is either exactly zero or at least DBL_MIN, and that the states end at exact zero.